Nothing in the public interface says how large a dataset file will be before it is written. A caller who must keep a file under a size limit has to copy the library's file layout into their own code. Our converter does this today: it repeats the per-grid arithmetic, calls an internal header routine, and checks for no overflow. The library itself should answer "how many bytes will this record's file take once every grid is written", working from the record's shape alone. It should refuse shapes that are out of range or too large to count, and the answer must match the files the library really writes.

Today the converter's check_file_size works out the size itself. For each level count it adds 8 bytes per level for the scales, plus sny times snx times nl times compressmode for the values. It multiplies that step by the number of times and adds k4g::detail::new_header_bytes. That last part means a tool outside the library includes the internal header to learn the file layout. Nothing guards the multiplications, so a large enough grid could overflow before the INT32_MAX comparison is ever made.

The cleaner home for this is the library, beside k4gSizeofGrid. The library owns the layout, so it can own the count. A new entry point takes a k4gstruct and returns a long long. It uses only NumTimes, NumVars, Nr, Nc, Nl and CompressMode, so a caller can fill a freshly initialised struct or pass a record opened from disk. I prefer this to leaving the formula in the converter and just adding overflow checks there. That would keep two copies of the layout, and the internal include, alive. Returning -1 on refusal, instead of 0 as k4gSizeofGrid does, lets an empty but valid shape still report its header size.

For validation, the function refuses null, NumTimes and NumVars below 0 or above K4G_MAX_TIMES and K4G_MAX_VARIABLES, negative Nr or Nc, and any CompressMode other than 1, 2 or 4. It checks each Nl only for the first NumVars entries. Every multiply and add goes through the overflow builtins, so a shape like Nr = Nc = Nl = INT_MAX gives -1 and does not wrap around to a plausible number.

In the converter, check_file_size then builds the shape from the first dataset description: its timestamps count, nvar, sny, snx, levels and compressmode. It refuses when the result is negative or above INT32_MAX. The refusal message keeps the dataset's name. The settings and descriptor parameters are no longer needed, and the call site probably needs a look to match the new signature.

The tests should pin the function to real files, not to its own formula. I will add a test to the simple-interface suite. For several shapes it creates a dataset, writes every grid, closes the file and compares the result with std::filesystem::file_size. The shapes cover 4-byte values, 1-byte codes, 2-byte codes with a single time and units set, and one variable with many levels. Each shape is checked twice: once through a struct filled by hand and once through the record read back with open_dataset. The units case matters. The function claims the size does not depend on units, so setting them must not change the written size.

A second test starts from a valid shape, confirms a positive result, then spoils one field at a time and expects -1. The spoiled fields are compressmode 3, negative times, one time too many, one variable too many, negative rows, a negative level count on the second variable, and the INT_MAX grid. Null is checked separately. That test needs <climits> for INT_MAX.